The content generator now produces new menu buttons (controls, resume, main menu, back, each with a hover variant), plus a crosshair, a hurt flash and a HUD panel image. The generated-content test does not check them yet. It should confirm that each one is produced with the right dimensions and channel count.

The test keeps an expectedImages table. Each entry names a generated file with its width, height and channel count. Today the table stops at the lightmaps, so none of the new menu or HUD images are covered. The generator registers them as ContentFile entries: buttons built by makeButton with a label and a hover flag, and makeCrosshair, makeHurtFlash and makeHudPanel from the HudImages header. If one of these ends up missing, or comes out the wrong size or without alpha, the test would not notice.

I'm adding entries rather than writing separate tests, since the table-driven check probably already covers existence and dimensions. The buttons should be 256 by 64 with 4 channels, both plain and hover. The crosshair should be 32 by 32, the hurt overlay 128 by 128, and the HUD panel 256 by 64, all with 4 channels because they need transparency. I still need to confirm that the generator functions really produce these sizes, and that the filenames match the ContentFile names exactly.